Today a run can only use the single source that the input deck describes: its kdel pattern and its xsou/ysou position. To model a survey of many shots, each shot needs its own source position, and possibly its own kdel, while the rest of the deck stays shared. The deck is still read in the same order, so its records line up and the log comes out the same. Without per-shot sources, a survey means hand-editing a separate deck for every shot.

At present, readSourceMode reads kdel and the mute time from the deck, echoes kdel to the log, and returns tmute. placeSource reads xsou and ysou, then nrec, and goes on to check the receiver count against the limits. The deck values are the only source of truth. For a survey I want readInput to carry per-shot data, so I give both functions an optional pointer to an override. A null pointer keeps today's behaviour exactly, which lets every existing caller pass nullptr, and readInput passes &shot->source only when a shot is given.

I still read the deck fields first and apply the override afterwards. I don't skip the reads, because the deck cursor has to advance past those records, or every later record would be misaligned. The kdel override is optional, since a shot may keep the deck's pattern. So I replace par.kdel only when the override holds a value, and I do it before the echo so the log shows the kdel actually used. The position is always replaced when an override exists. Placing the source element afterwards, and the warnings about being outside, then apply to the shot's own coordinates.

Tests should cover a few cases. A null override should produce output identical to today's. A kdel override should show in the log line. An override with no kdel should leave the deck value in place. An overridden x and y should give the expected jsou and ksou.